The capture mode takes a picture of the program in a chosen state, but it has no views for opening a record through File > Open, for a zoomed-in phasor view, or for the phasor setup and composition dialogs. Add those views so these screens can be checked.

This file is probably the header for the capture mode. Its comment lists each "vista" name and what the picture shows. The capture code is getting three new views. "abrir" drives File > Open on the start-up record through the real file dialog. A timer types the path into the dialog's name box and clicks Open. The whole screen is then grabbed once the gauge reaches 50, and saved with the "-0" suffix. "fasores-zoom" reuses the phasor steps but clicks zoom 50 times instead of once. "dialogos" covers the phasor setup dialog and its reference choice, then the composition dialog after the secondary side is chosen. The comment is what users read to learn the names, so it has to list all three and say what each picture holds.

The unusual case is "abrir". Its "-0" picture is the whole screen, not the window. It is taken halfway through the read, with the dialog already closed. The comment should say so, so nobody expects a window-only shot. The common dialog now counts its loop as a nested loop and cancels once the program is ending. That likely keeps the timer-driven dialog from hanging the run, but it still needs a look.